Today the solution test replays the committed solution scripts only for the ten built-in rooms. The rooms that ship in the training, easy, medium and hard sets have no such check, so a bad or stale solution for any of them would go unnoticed. Every shipped room's solution should be replayed the way SHOW SOLUTION and zommel-solve start it, and should clear its room with no life lost. Separately, nothing stops two shipped rooms from being near-duplicates of each other, or mirror images of each other. The game's fifty rooms should stay distinct.

The test is currently parameterised on a plain int from 1 to RoomsPerSet. For each room it reads roomNN.txt from ZOMMEL_SOLUTIONS_DIR. It checks that the first line is "# args: --room N", parses the script, and replays it with options.room set. It then expects StateClearPause, zero apples left, the starting lives and the right RoomIndex. Only the built-in set is covered. The extra sets in assets/rooms get nothing, even though their solutions presumably sit in per-set subdirectories beside the built-in ones.

I want one parameterised suite over all fifty rooms rather than a second copy of the test for the sets. The parameter becomes a small struct holding a set name and a room number, with an empty name meaning built-in. A generator then lists the built-in rooms first and each set's rooms after them. The solution path becomes set/roomNN.txt for a set and stays roomNN.txt for the built-in rooms. The args header then also has to carry "--rooms assets/rooms/<set>.zom " before "--room N". That is what zommel-solve was given, and I check it so the script is known to be replayed as it was found. For the replay, options.roomsFile points at ZOMMEL_ROOMS_DIR plus "<set>.zom". ZOMMEL_ROOMS_DIR is a compile definition the build probably needs to gain alongside ZOMMEL_SOLUTIONS_DIR, and that still needs a look. Test names become things like "BuiltInRoom3" or "easyRoom7". The set names are plain lowercase words, so gtest accepts them.

The near-copy check is new. I load the built-in RoomSet plus each set file through readRoomSet, failing with the error it reports. I slice each set into RoomsPerSet rooms of RoomBytes, and assert the total is 50 so a missing set cannot shrink the comparison silently. Every pair is compared cell by cell, both as they are and with one of them mirrored left to right. The smaller count must be at least a threshold. I pick 32 of the 192 cells as the constant, a sixth of the room. Doing a full cell compare is simpler than hashing and is cheap at 1225 pairs. Mirroring matters because a flipped room plays essentially the same. I am not adding vertical flips, since gravity probably makes those genuinely different rooms.

On edge cases, cellsDiffering indexes row times RoomColumns plus column. That assumes a row-major layout, which I should confirm against how the room code lays out RoomBytes. It compares raw bytes, so any cell code difference counts, including differences in where the player starts. The failure message names both rooms and the count, so whoever edits a set knows which pair to fix.

The comparison function itself deserves a test, or a bug in it could pass every pair vacuously. I take an empty room from makeEmptyRoom and put bricks in columns 1 through 8 of row 5. A mirrored copy gets the bricks at the reflected columns. Unmirrored, they differ in exactly 12 cells, because the brick runs overlap in columns 7 and 8 and differ in the six at each end. Mirrored, they differ in 0. That pins down both the plain and the flipped comparison, assuming the empty room's border cells are symmetric, which they should be.

The includes need std::min from algorithm, plus string and vector, and the room_set_file header for readRoomSet and RoomSet. The header comment should now say the test covers every room that ships with the game and also guards against near-copies.